When the library database file turns out to be damaged, the checker still hands out what it read from it for the first folder, and only then notices the damage. On Windows the damaged file also cannot be put aside, because it is still open when the fresh one is created. The first folder is then queued and checked a second time. A damaged database should never feed results to the interface. It should be set aside reliably on every platform, and the first folder should be checked once, without making startup wait longer than it does now.

Today `work()` keeps the library in a local `unique_ptr`, opened with `Check::Later` on the first folder when a database file is configured. It passes the raw pointer to `checkFolder`, and only after that folder is fully handled does it ask `isSound()`. If the answer is no, it reopens with `Check::AtOpen` and puts the folder back into `m_waiting` to be checked again. That order has three faults. By then `checkFolder` has already turned the rows from the damaged file into facts and posted them through `checked`, and it may have called `keepChecks` on that file. The reopen is an assignment, so the new `openLibrary` runs while the old handle is still alive. Since putting the file aside means moving it, Windows refuses. And the requeue makes the first folder cost two passes.

The soundness check belongs inside `checkFolder`, right after the known rows are read and judged, while `StampTaking` is still gathering stamps on its own. That keeps the whole-file check off the startup path, as the old comment intended, since it overlaps work that has to wait anyway. If the file is not sound, I reset the library first so the file is closed. Then I open again with `Check::AtOpen` and clear `knownFacts` and `knownStamps`, so nothing from the damaged file is posted or passed to `keepChecks`. The folder then carries on as if nothing were known, and no requeue is needed.

Because `checkFolder` now has to replace the library, a raw pointer parameter no longer works. I could pass a reference to the `unique_ptr`, but a member is plainer. So the library becomes `m_library`, along with a flag, `m_libraryUnchecked`, meaning the whole-file check is still to come. It is set only when the `Check::Later` open gives a non-null library, and it is consumed with `std::exchange`, so `isSound()` runs at most once and only on a real object. The member is touched only by the checker's thread, and I will say so in the header. `checkFolder`'s declaration there loses its library parameter.

With the library now a member, it would outlive the thread and be destroyed wherever the checker object is destroyed. So the early `return` on `m_stopping` becomes a `break`, and `m_library.reset()` after the loop closes it on the thread that used it. The later `keepChecks` call reads `m_library.get()` into a local after the possible reopen, so it writes to the fresh database, or to nothing.

There are edge cases. The `AtOpen` reopen may fail and return null. Everything afterwards tests the pointer, so the checker just runs without a database, the same as when none is configured. When the file is sound, nothing changes beyond the check happening earlier: the facts and stamps are kept and the folder is checked once. `databaseTried` still guards against trying to open again after a failed first attempt.

A test should give the checker a damaged database holding rows for the first folder. It should confirm that no `checked` facts coming from those rows are emitted, and that the folder is processed exactly once. It should also confirm that the damaged file has been moved aside and a usable one takes its place, which is the case that matters on Windows. A second test with a sound database should show the known facts still arriving from the first folder, with no reopen.